The live-edit benchmarks measure a gearbox edit through the calculation and drawing pieces on their own. None of them follow an edit the way a user makes one: in the full main window, committed through the model editor's undoable path the way the property editor commits a field, then waiting until the results dock shows the new results and the window has painted. Without that end-to-end figure we cannot tell whether the editor, undo history, dock or window painting add latency that users feel. A benchmark of that whole path is needed, reporting a median per edit.

The existing benchmark, BM_LiveEditGearbox, reads the gearbox input shaft example and times a live edit. The parts below it time pieces such as the summary and its finite-element solve of the first critical speed. What is missing is the path a user actually takes. That path runs through the main window Thh with its TModelEditor attached, a TResultsDock docked on the right, and a TLiveCalculation feeding it. So I want a second benchmark that builds exactly that assembly and times one committed edit until the user sees it.

For setup I reuse the shared LiveApplication, a ScriptedUi-backed Workspace pointing at the built data directory, and the same example file, skipping with an error if it cannot be read. I create the TFkorvgra drawing, hand the window a replay callback, attach the editor and results, size and show the window, and start the editor's history so edits go through undo. Before timing I pump events with WaitForMoreEvents until the dock stops calculating, so the first iteration does not pay for the initial calculation.

For the edit itself I commit through RunEdit, the editor's undoable path, rather than writing to the model directly. That is what the property editor does, and bypassing it would miss the history and notification cost I want to see. Each iteration alternates the section's De0 (and Den with it) between the original value and that value plus 2, so every commit is a real change and nothing is skipped as a no-op. The section index is min(2, SectionCount) so a model with fewer sections still works. I then wait for the dock, render the window into a QImage, and keep the pixels alive with DoNotOptimize. That way the painting of both the drawing and the dock is counted.

Because the event pump and calculation threads make timings noisy, I record each iteration's wall time with steady_clock, sort the times and report the median as a counter. The guard against an empty vector is still needed. The unit stays milliseconds and the minimum time stays 3, matching the sibling benchmark. This needs the MainWindow and ModelEditor headers included. I should still check that the editor and dock are owned by the window so they are destroyed with it.